The in-memory table class has its own overrides of table deletion and emptying, which repeat logic other table kinds probably also need. Deleting or emptying a table should run through shared base-class behaviour, with the memory table only supplying its storage-specific clearing step, so all table kinds act alike.

Today TKestrinMemoryTableData overrides DeleteTable(sessionID, ignoreOpenCursors) and EmptyTable(cursor) itself. Its comment says DeleteTable drops the indexes and records and that the database then frees the object. It also has a private, non-virtual InternalEmptyTable(sessionID) that frees every record's blobs and empties the records and indexes. The public entry points probably repeat session and open-cursor checks that the base class could own. My plan is to drop both overrides and make InternalEmptyTable an override of a virtual hook on TKestrinTableData. The base DeleteTable and EmptyTable would do the shared checks and then call the hook. Keeping the public overrides and just calling a helper would leave the duplication in place.

TKestrinTableData still needs a look: it must declare InternalEmptyTable as a virtual, probably protected, method, and its DeleteTable and EmptyTable must call it. Other subclasses may need their own override too. Tests should cover two cases. Emptying a memory table frees blobs and leaves no records or index keys. Deleting a table with open cursors acts the same as before, both with ignoreOpenCursors set and without it.